The plan-test fixture still names its helpers in capitalised style: Row, Block, Training, WriteInput, Players, Blocks, TrainingOf and Refusal. It also calls the test database through capitalised methods like Insert, Folder and Exec. The rest of the code reads lowerCamelCase, for example readBlocks, tables() and firstFault. So every test built on this fixture mixes two naming styles, and names like Row or Training read as types rather than actions. The fixture and the tests that derive from it should follow the project's lowerCamelCase convention, with clear verb names for helpers that add rows. No test behaviour should change.

The PlanTest fixture seeds a player, a display and a display option in its constructor. It wraps inserts in Row, and Block and Training build tblBlock and tblTraining rows from PlanRow. Block gives each row a rising Index. Players, Blocks and TrainingOf call readPlayers, readBlocks and readTraining. Refusal returns the first fault as a title and text. The logic is fine. The naming is what is off. These helpers and the test-database methods they call (Insert, Folder, Exec) are capitalised, while the functions they reach are lowerCamelCase. Bare nouns such as Row, Block and Training hide the fact that they write to the database.

I'll rename them in lowerCamelCase. Helpers that insert get verb names: insertRow, addBlock and addTraining. Helpers that read keep noun names: players, blocks and trainingOf. WriteInput becomes writeInput and Refusal becomes refusal. I'd rather not rename only the read helpers and leave Row and Block alone. The point is one consistent style across the fixture, and a plain lowercase block or training would clash with the read helper blocks() and with local variables. The bodies stay the same. Block still emplaces Index from ++blockIndex before inserting, Training still passes true to planRow, and the default setting "Demo" stays.

This fixture calls file.insert, file.folder and file.exec, so the test-database helper's methods have to be renamed too. Every subclass has to follow. LoadTest renames Load and Recorded to load and addRecorded, and its ScriptedPrompter's Last becomes last. CheckCommand's Run becomes run. Every test that calls Row, Block, Training, WriteInput or Blocks needs updating. The loop that clears tblBlock through Exec and resets blockIndex has to become exec. I need to grep for leftover capitalised calls, including helpers I don't expect, such as TestValue. I'll leave TestValue as it is unless it is in scope. Other tests may also use the fixture or the database helper.

No new test is needed. The existing suites are the check: if they compile and give the same results, the rename was complete and behaviour is unchanged. The compiler will catch any missed call site. The things that must hold are that Index ordering inside a RandomGroup still follows insertion order, and that refusal still reports "Error <number>" for values that cannot be converted.